The salesperson editor pairs its text boxes with record fields in two places that do not look alike. Loading fills boxes 0 to 6 from a hand-built array and sets the email box separately. Saving builds the record positionally in a long brace initializer. Adding or reordering a field means editing both places in step, and a slip silently puts a value in the wrong box or column. The wanted outcome is one place where each single-line box is tied to the record member it shows, so that loading and saving cannot drift apart. Behaviour should stay the same.

Today Form_Load reads a SalesmanRecord and copies salesmanID, name, address, address1, address2, postCode and contactNo into txtEntry[0..6] through a local QString array. It then fills txtEntry7 (the plain-text remarks) from memo, sets txtEntry[8] to email on its own, and sets the wage box only when memo1 holds a value. cmdSave_Click builds the record with aggregate initialization, where the order of the arguments has to match the declaration order of SalesmanRecord. Index 7 is skipped because the remarks are a multi-line box, so email at 8 breaks the run. That is why the load loop stops at 7 and email is handled apart, and it is the kind of detail that makes the two paths easy to get out of step.

I want one file-level table of pairs, each a box index and a pointer to a QString member of SalesmanRecord, covering 0 to 6 and 8. Both paths will loop over it. Member pointers are the natural fit, and the store side is probably moving the same way with its own column list using &SalesmanRecord:: pointers. I won't reuse that list here. It maps columns to members, not boxes, and it includes memo and the optional memo1, which need their own conversions (boxText/storedText and the Null-keeps-"0.00" rule). So the remarks and the wage stay explicit in both paths.

On save, I will default-construct the record, set pk from PK, fill the table members, then set memo through storedText and memo1 from the wage box. The current initializer passes the wage text straight into the optional, so assigning it gives the same result. I still need to check that SalesmanRecord is default-constructible, which it should be as a plain aggregate. A test should round-trip every box through save and load and confirm each value comes back in its own box, with particular attention to email staying in box 8 and the remarks box keeping its text.